The correspondence-analysis dialog has two gaps. When a table is refused, for example because it is too small or has an all-zero row, the reason appears only on the Statistics page, and a user can easily miss it. It should also appear once, in a plain box over the window when it opens. Second, the 3D Map page draws the map flat. Where OpenGL is available it should show the map in real perspective, with the point depth following the zoom.

Today the TPcoDLG constructor runs the analysis, and when Analysis.Complete is false it switches PageControl1 to the Statistics page. Memo1 then holds the message and nothing else happens. I want a refused table to also show its message in a box. A message that only says the eigen-solver did not converge (NotConvergedMessage alone) should stay on the page, because that case is not a refusal. The message is fixed once the analysis has run, so I build the box once in the constructor and keep a RefusalBox pointer. I open it from showEvent rather than calling exec in the constructor. exec would block construction and any test that creates the dialog, while open() sits over the window without waiting. A RefusalShown flag makes sure hiding and reshowing the dialog does not bring the box back. Both of these need declarations in the header, along with a forward declaration of QMessageBox.

For the 3D page I add a Graph3D pointer that is null where OpenGL is not available. In that case Chart2 keeps drawing the map flat, and Chart2 remains the version that is saved, copied and printed. A Depth member, defaulting to 3, follows the zoom, matching Depth3D in the dendrogram. Tests should check that each refusal shows the box with exactly its message and only an Ok button, and that the box does not appear again after the dialog is reshown.